A parameter set file often holds more than the set: other sections, comments, blank lines. When the editor saves a set, that content is lost, because the ini class can only write keys in its own form. We need a way to put such lines back exactly as they stood, and to read them the way disk mode does. The point is to keep a user's file intact on save.

Today TIniFile offers Lines() for reading the content line by line, but nothing that writes lines back verbatim. Keys written through the normal calls come out in the class's own form, so spacing, comments and whole foreign sections cannot be restored. I'll add a public way to append lines at the end of the content. A line holding "\r" or "\n" would turn into two lines, and one such line could smuggle in a section, so I reject the whole batch before touching anything. I also reject it when the text size or line count would reach kNone, since positions are kept as 32-bit Index values. With automatic updates in disk mode I write at once. If UpdateFile fails, I cut text_ and lineEnds_ back to their old sizes and parse again, so memory and file stay in step.

The caller also has to sort a file's lines the way disk mode does. Classify is private and depends on rules_, so I move its disk-mode branch into a static FileLineParts. Classify then calls it in Profile mode. Kind and LineParts become public to go with it. Tests should check that the file bytes keep the given spacing and order, and that appended keys and sections read normally. They should also check that a rejected batch leaves both memory and file unchanged.